When saving an album is interrupted, a crash or power loss can leave the album half-written. Nothing tells the user on the next start whether it was rolled back, or where the previous version is. Users need clear messages so they know if their album is intact.

The resource ID list is an X-macro table, with each entry pairing an ID with a number and a comment, which for the message strings names the format arguments. It has IDs for printing and CLI thumbnail progress, but none for saving that goes through a journal. The other pieces of the save work, the journal itself and the recovery on the next start, probably live elsewhere. The UI still needs three strings: the album was restored to its state before the interrupted save; the album could not be restored, so the older copy sits in a journal file; or the journal could not be written before saving, so the album was left unchanged. I give these their own block starting at 3400, below IDS_APP_TITLE at 57344, to keep them clear of the existing ranges.

The argument comments (%1 album, %2 journal file or folder, %3 cause) have to match the translated strings. The German table already uses %1!s! through %3!s! in that order, and any other language tables still need checking. A test should check that every new ID has an entry in each table, and that the placeholder counts match the comments.